The "Sign In" / "Switch Account" link in the accounts view does not line up with the left edge of the column. Its short title appears centred inside a wider button. It should sit flush left like a link, so the column reads as aligned.

Right now m_signInButton is a flat QPushButton, added to the column with Qt::AlignLeft. The alignment puts the widget itself at the left, but a push button keeps its minimum width even when flat. A short title like "Sign In" is then centred inside that width, so the text visibly sits in from the column's edge. I could fight this with a stylesheet or a fixed size policy. Swapping to an auto-raised QToolButton is simpler, because a tool button sizes to its text and looks flat the same way. The accent text colour, tab focus policy and clicked connection to openLoginOptions carry over unchanged.

The member type in the header has to change, with a QToolButton forward declaration. The view tests look the button up as a QPushButton, so they should use QAbstractButton instead. That keeps them checking only the object name and the text ("Sign In", then "Switch Account") across account states, whatever the concrete button class.